Two declarations in the JVM option assembly interface, ExpandVariables and OptionCodePage::CanCarry, take std::string_view, while the neighbouring functions take const std::string&. Their text parameters should take const std::string& too, so the interface is consistent, with no change in behaviour.

Today ExpandVariables takes its text as std::string_view, and OptionCodePage::CanCarry takes std::string_view. Everything else in this header takes const std::string&: java_home, the getenv callback's argument, ShortForm's path. The Windows AnsiCodePage forwards the view straight to AnsiOf. The probable cost is that a std::string gets built from the view somewhere down that chain, or at least that two conventions sit side by side. Callers most likely already hold std::string values, so a plain reference is the natural fit and needs no copy.

Because CanCarry is pure virtual, every override has to change with it. That means AnsiCodePage and the LatinCodePage test double. Their override specifiers turn any override I miss into a compile error rather than a silent hiding. The out-of-line definition of ExpandVariables also needs the new signature. Any caller that passes a literal or a substring now builds a temporary string, which is harmless. The rules for %NAME% expansion stay the same, including JAVA_HOME, empty names and a lone '%', so the existing expansion and code-page tests should pass unchanged and pin that down.